The practice target's monster class number (100046) is written out separately in several places: player rounds, clock/mantra upkeep and spell casting. These copies can drift apart. Shared game numbers like this should each live in one place, so every rule that checks for the practice target agrees.

In the player-rounds file, an anonymous namespace defines its own kPracticeTarget as 100046. Player_Rounds compares target->MonsterClass() against it to choose Billy Bob's "OUCH!" line over the normal hit message. The clock file has an identical private copy for Mantra_Upkeep's guild-gain check, and spell casting uses magic::PracticeTarget. Three spellings of one fact invite a mismatch. That would quietly change either the guild experience earned or the message shown.

I'll include the shared rules header and compare against rules::kPracticeTargetClass, then drop the local constant. kWhite and kGreen stay local because they are only display colours. The same pass moves other duplicated numbers into that header, such as the ticks per played minute, the spell slot count and the bank limit. I'm not narrowing this file's constant to Int16 or otherwise changing it: the value and the Int32 type stay the same, so behaviour must not change. A test should confirm that hitting a monster of class 100046 still prints the Billy Bob message and that any other class still gets Player_Hit_Message.